Percent-encoding is done in several separate places in the URL parser. There is a local helper, plus two hand-written loops, one for opaque hosts of non-special schemes and one for opaque paths, that each repeat the same "encode controls and non-ASCII" test. The ACL code has its own copy of an encode-by-set routine. These copies can drift apart in small ways, such as hex case or the exact byte ranges. One shared encoder should serve all of them, and the output must stay the same.

Today the URL parser has a file-local percent_encode(out, c) that appends a percent sign and two uppercase hex digits. parse_host's non-special branch builds its output byte by byte and encodes anything below 0x20 or above 0x7E. parse_url_parts does the same for an opaque path, up to the first '?' or '#'. parse_path calls the single-byte helper whenever encoded_in_path holds. The ACL module has its own percent_encode(string_view, predicate), which formats with fmt and "%{:02X}". That is the same output, reached another way.

I am moving both pieces into the shared percent module beside percent_decode. One is a byte appender, append_percent_encoded. The other is a string encoder, percent_encode(text, in_set), which takes a plain function-pointer predicate so the ACL sets work unchanged. The name percent_encode now belongs to the string form, so parse_path has to call append_percent_encoded. It needs the appender because it builds its buffer one byte at a time and also deals with separators. In the URL file, a small predicate outside_visible_ascii (c < 0x20 || c > 0x7E) replaces the two inline conditions. The opaque host still checks forbidden_in_host on every byte first and only then encodes. The opaque path now assigns the encoded result to url.path instead of appending to it. That is equivalent only if url.path is empty at that point, which I expect but should confirm. The URL file probably needs to include the percent header, and the ACL file now does.

Tests should check that the output is byte-for-byte the same. Cover an opaque host and an opaque path containing a control byte, 0x7F, and a UTF-8 multibyte sequence, all encoded in uppercase hex. 0x20 and 0x7E should pass through unencoded. Path characters in encoded_in_path should be encoded as before, and ACL userinfo and path encoding should be unchanged.